The UI tests and the sending and core sources are not formatted consistently. One-line function bodies, over-long lines, duplicate includes and unsorted includes make the tree drift from a single clang-format style. Diffs get noisy and formatting checks fail. The sources, this send test included, should match the project's formatting style. Behaviour must stay exactly as it is.

In this send test, the helper W is written with its body on one line. The countdown-tracking connect call passes a lambda whose body sits on its own line, wrapped differently from how the formatter would lay it out. The same pattern shows up across the other test files and the sending sources. There, short one-line functions, long EXPECT_EQ lines past the column limit, a duplicated QLabel include and an out-of-order TNBranyZdarma include all differ from the layout the formatter produces. I run the formatter over the whole set rather than hand-editing only the noisiest spots. That way every file settles on the same output and stays stable on later runs.

This file needs only two adjustments. W's body moves onto its own line. The QObject::connect call breaks after w.get(), with the lambda on an aligned continuation line. Neither adjustment changes semantics. The lambda still captures by reference and records each tick of timerOdeslano with the active page and the btn2OK caption. The existing tests should pass unchanged, which is the proof that nothing moved beyond whitespace.